Every slot machine's configure repeats the same seven-line setup: name, coin multiplying, payout ratio, max coins, resetting the denomination, then init. The two apple machines also duplicate their reel-stop and win sounds. This boilerplate should be shared so the machines cannot drift apart.

Right now WildSourApple::configure sets name to "wildsourapple", multiplyByCoins to true, payoutRatio to 0.95f and maxCoins to 3. It then nulls denomination, calls setDenomination(value) and init(), and finally sets wildChance to 3. WildApple and over a dozen other machines copy that block, differing only in name, coin count, the multiply flag and, for TripleDice, a 0.5f ratio. I want one base-class setup call that takes the name, max coins, the multiply flag and the value, with the ratio defaulting to 0.95f. It has to keep the order: denomination reset, setDenomination, then init, because progressive.create(denomination) and wildChance follow it in several machines.

The apple sounds are the second duplication. On reel stop, "apple.wav" plays when a wild shows. On a win, "wajackpt.wav" plays for three wilds, lit or spent, or else "waintro.wav" for three 7s. I'll move both into free helpers beside addWild, so WildApple keeps its progressive branch. Tests should pin down the configured fields and the same sound choices as before.